Files and folders whose paths contain non-ASCII characters, such as Chinese folder names, probably fail to open, import or save, and such paths may show garbled in messages. Every path should work and display correctly whatever characters it contains, on every platform.

Right now `readOpenedFile` builds the path for `ReadCappedFile` with `QDir::toNativeSeparators(path).toStdString()`. That gives UTF-8 bytes with native separators. The same pattern sits in `ArticleHost`, `ArticleSchemeHandler`, `importLocalImage` and `chooseSaveFile`. In the other direction, `QString::fromStdString` reads the string back as UTF-8, including `place.userFolder.string()` in the settings error text. I still need to check how the store's narrow-string file calls read those bytes. On some platforms a narrow path is probably taken in the local code page, not UTF-8, so ASCII paths work and anything else breaks.

Patching each call site separately would just spread the mistake further. I'd rather have one shared pair of helpers, one Qt-to-store and one store-to-Qt. That keeps every place on the same encoding and separator rule, and this file switches to the helper along with the others.

A test should round-trip a path with CJK characters and spaces through both helpers and get the original back. It should also read and write a file under such a folder through `ReadCappedFile` and `WriteFileAtomically`.